The performance benchmark measures only polling throughput, CPU per poll, idle CPU and startup. It says nothing about the multi-step exchanges the program runs with the instrument. Two of these are the main-parameter read, which is a version word followed by three timed steps, and the seven-step write of scheme, method and ratios. If either one gets slower than its fixed delays plus wire time, nothing reports it. The benchmark should time both against tavro-sim at 9600 baud and print each as a ratio to its theoretical bound, with a limit of 1.05.

Right now `measurePolling` and `measureIdleCpuPercent` each build the same window setup by hand. That setup is a temporary directory, `AppSettings`, a `PortResolver` with an empty port list, a `QtSerialPort`, timers, a clock, a counting sink and a `MainWindow`. Polling also starts a `test::SimProcess` with `--emulate-line --baud N` and points the resolver's port 1 at the device path the sim reports. I want two more measurements that need exactly the same setup. Copying those lines twice more would leave four near-identical blocks, so I will move the setup into a small holder struct with a `start(simArgs)` method.

The holder has an ordering problem. Its members have to be declared in dependency order: the settings use the directory, the resolver uses the settings, and the port uses the resolver. The window borrows all of them, so it must be destroyed before they are. I keep the sim and the window in `unique_ptr`s so they can be created only in `start`. Destruction runs in reverse declaration order, which would already destroy the window first. I still reset it explicitly in the destructor so the rule is visible. When `simArgs` is empty, no sim starts and the resolver gets no overrides. That matches the idle-CPU case, which never had a sim. If the sim fails to start, I print its error and return false. The caller then returns its own failure value: an empty result for polling, and -1 for the other measurements.

To time a chain, I need the moment its final answer arrives. `Link::setHandler(tag, ...)` lets me wrap the handler for that tag. The wrapper records the elapsed time, then passes the response on to the real handler the window would have used (`DisplaySheet::ShowITEUst` for tag 6, `SchemeRatiosArea::SaveFinished` for tag 20), then quits a local `QEventLoop`. A single-shot timer of 10 s ends the loop if the answer never comes, and in that case the result stays -1. I start the wall clock just before the button click (`BitBtnMainParam` or `BitBtnSaveSchKp`), so the time covers the whole chain. Handing the response on matters: otherwise the window's own state after the chain would be skipped, and anything else running in the event loop could behave differently.

The bounds come from how the chains are built. The main-parameter chain for a 17-word instrument has three 1 s runner ticks plus its wire bytes. Those are a 4×8-byte version exchange and then request/answer pairs of 5+2, 5+34, 5+12 and 5+12 bytes. The scheme write has six 100 ms steps plus three 8+8 exchanges and four 13+8 exchanges. The byte counts are in my head and depend on the protocol framing, so I should check them against the command builders before I trust them. Wire time is bytes × `kBitsPerByte` / baud, in milliseconds. Each line prints the measured time divided by the bound, with a limit of 1.05.

One edge case: when the answer times out, the measured time is -1, so the ratio is negative and the `<=` check would pass it. That is misleading, and I should look at whether `line` ought to treat negative values as a failure. I also assume the emulated line at 9600 baud answers every step. If the sim does not support some of these commands, the chain never finishes and the same -1 appears.

The new includes are the sheet and scheme-area headers, `QComboBox`, `<functional>` and `<memory>`. The last printed line is still the worse of the two polling ratios, and the header comment says any script reading the output depends on that, so the new lines must go before it. The check is then that both chains finish within 10 s at 9600 baud and land just above 1.0. A value well above 1.05 would mean extra delay somewhere in a chain.